When I draw a transition between two states, its box lands right on the line between them. Between close states it hides the lines and arrow head. Several transitions between the same pair, in either direction, pile up on one spot. New boxes should sit clear of that line and of each other.

Today a freshly drawn transition's box is placed on the straight line joining the two state centres, probably centred on the midpoint. That is why this view test expects the second transition at (625, 363). Every further transition between the same two states gets the same spot, so the boxes overlap and hide the arrow heads. I'll move the box sideways along the normal of the centre line, by half the box diagonal plus a margin, so it can't touch the line. Each further transition between the pair, counted in both directions, takes the other side, and every second one goes one step further out. I use one frame, ordered from the left or upper state, so that A→B and B→A don't land on the same spot. If the centres coincide, the box stays at the middle. A self transition instead stacks above the earlier ones of its state. Transitions read from a file keep their stored place, and positions are rounded to whole numbers because files store them that way.

In this test the expected position becomes (550, 307). The double-click that opens the first transition's dialog must follow that box, by offsetting from toOpening->pos(), instead of hitting the fixed point (550, 200). A separate gesture test should check three things: no box crosses the centre line or another box, no two transitions share a line, and stacked self transitions don't overlap.